In the grid, `columnWidthsChanged` and `columnMoved` each contain the same loop. It walks the shown columns by index, looks up each field name in the saved layout and appends any column the layout lacks. Only the step for a known column differs between the two. I want that shared walk written once, so that a later fix to column tracking cannot end up in one handler and not the other. Behaviour should stay as it is.

Right now both handlers call `ColumnCount()`, map each index to a column with `ColumnAtIndex`, and look up `ColumnFieldName(c)` in `m_layout->LayoutNames`. When the index `k` is negative they call `appendTracked(c, index)`. Otherwise `columnWidthsChanged` writes the current width into `LayoutWidths[k]` if `MoneyToFloat` of the stored value differs. `columnMoved` writes the index into `LayoutOrders[k]`, but only when `k` is below the size of `LayoutOrders`. I'll move the loop into a private `trackColumns` that takes a `std::function` for the known-column case. It will receive the column, the index and `k`, and each handler will pass a small lambda. A plain callback fits better than a mode flag or a virtual hook because the two actions share nothing beyond the loop.

The guards stay in the callers. `columnWidthsChanged` still returns early unless the layout is applied, width tracking is on, `m_layout` exists and the dataset is active. `columnMoved` still needs `m_storeOrder` and `m_layout`. The new helper dereferences `m_layout` without checking, so it must only be called after those checks. The orders lambda keeps its size bound, and the widths lambda keeps indexing `LayoutWidths[k]` unbounded, exactly as now. The header needs the declaration with a short comment and probably `<functional>`, which still needs a look. A test should confirm that widths and orders for known columns update as before and that unknown columns are appended once per pass.